The record window's "CSVに書き出す..." button handles its whole flow, asking for a save path and then writing the file, inside an anonymous callback in the constructor. Nothing else can start that same flow, and the constructor mixes widget setup with export logic. I want the save-and-write step to be an ordinary private member of the window, with the button behaving exactly as it does today.

At present the constructor of TRecordWindow connects the BtExport button's clicked signal to a lambda that captures this. The lambda calls QFileDialog::getSaveFileName with the title "製造記録の書き出し", the suggested name "netboard-record.csv" and the "CSV (*.csv)" filter, and it calls ExportTo only when the returned path is non-empty. Because this logic is inline, it has no name and can't be reached separately, and the constructor is longer than it needs to be. I'll move the body, unchanged, into a private member function and connect the button straight to that pointer-to-member. A lambda that just forwards to the member would add nothing.

The cancel case has to keep working: an empty path still has to skip ExportTo. The dialog's title, default name and filter need to stay identical. In the header I declare the function in the private section with a short comment. Because the dialog is modal, a test probably can't drive Export easily. ExportTo with a known path is already the seam for tests, so I'd keep a test that clicking BtExport is wired up and that ExportTo's output doesn't change.